Country lookups cost too much today. Every IPv4 range is copied into each bucket it covers, and a cap silently drops copies once it is reached. A large IPv6 file takes a lot of memory, and every start has to parse the range files again. Country files are also accepted loosely: codes that are not two letters, whole lines without a tab, and names with escape or bidi control bytes all get through. I want lookups answered from a compact flat table that can be loaded ready-made when it matches its range file. I also want junk codes rejected and names shown in escaped form.

At present CountryDatabase spreads each IPv4 range over fixed buckets. A /8 on a 16-bit bucket table becomes 255 extra copies, and Ipv4ExtraCopies counts them. Because a file full of 0/0 ranges could multiply without bound, there is a cap, kMaxBucketCopies. The existing test checks that the copies stay within the cap and that narrow ranges still load after the cap is hit. That cap limits memory only by leaving data out. The IPv6 side has the same growth problem at scale, and every start re-parses both range files from scratch.

My plan is to flatten the ranges into one sorted array of disjoint intervals, each keyed by its start, and answer a lookup by binary search. I could raise the cap or size the buckets smarter, but any bucket scheme still copies wide ranges, and a flat array does not. It also gives an entry count that tests can pin exactly. Two hundred whole-space AA ranges plus BB at 9.9/16 should give three entries: AA, then BB, then AA again from 9.10 onward. Ipv4ExtraCopies and the copy-limit test go away, and their replacements check entry counts and the answers on both sides of a boundary. For IPv6 the check is 300,000 alternating /48 prefixes. The entry count should be kCount + 2, probably because of the gaps at the edges, and MemoryBytes should stay under 32 MiB. A lookup just past the last prefix should return an empty code.

Since the table is flat, a data tool can write it out beside the range file, and a load can use it directly. The catch is trust. A table left over from an older GeoBase.dat, or a truncated one, must not be used. I have CountryTable::FromIpv4Ranges build the image, and the loader accepts it only when it was made from that exact range file. The test covers a table from another file, one cut short by a byte, one that is header only, and an empty one. It also always checks, through Ipv4FromTableFile, whether the table was used, and through CountryCode that the answer comes from the current data. Beyond that, a table whose header checks out but whose keys are garbage must still keep Find inside the array. It must return either an empty code or a two-byte code, never read past the end. I test that by overwriting everything after the first key of a 2000-range table and running random lookups against it.

Codes need tightening. Today a Countries.dat line without a tab becomes a code in full, so "XX\r\n" is found, and single letters like "a" and "B" are accepted. From now on only two ASCII letters count as a code. Both cases stay allowed, since "aa" still sorts after "AA" and "BB" in byte order. Lines with "U\x1b", "ABC" or "1A" as the code are dropped, and the same rule applies to the codes inside the range files. The existing ordering test has to move to two-letter codes.

Names stay in the table, but when displayed they are escaped, the same form the host cache already uses: ESC becomes \x1B, BEL becomes \x07, and U+202E becomes \u202E. The count of Countries() should then be ten, only the lines with valid codes.

The benchmark also changes. It loads the database both from the tables and from the range files, checks that both agree with a plain sorted-vector peer at both ends of every range, and compares load time with cat over the files a load maps.